Options can switch on a relaxed pace and a larger cursor, but neither choice survives a restart. The cursor does not change size when the option is toggled, and config.ini never records either setting, so the player has to set both again every run. Both comforts should be read from config.ini at start, take effect right away when changed in Options, and be written back beside the player's other keys.

At the moment startUp copies ShowFps, the logo flag and DebugCheats from the loaded config, but it does nothing with the relaxed-pace or large-cursor settings. loadDataAndLayouts acquires the cursor's view resources and shows it without ever telling it which size to use. In frame, toggleFullScreen already handles a request that other code raises through a flag. I follow the same shape here. Options sets ComfortsChanged, and frame calls storeComforts early, before the device-exists check, so the setting is saved even when there is no device. storeComforts clears the flag, calls G->cursor.SetLarge, and calls writeComforts with the config path. Doing this from frame, and not from inside Options, keeps disk writes in one spot and lets Options only set globals. RelaxedPace is not applied straight away: the next day is built using it. SetLarge has to run only after AcquireViewResources, so that the cursor has its resources.

The header also needs the storeComforts declaration. Somewhere else, AppConfig needs relaxedPace and largeCursor fields, and writeComforts must change only those keys. A test should cover all four combinations through a full run. It should check that the globals match what is in config.ini, that the saved file still has both values and an unrelated key such as FrameCap, and that a missing config leaves both comforts off.